The stream parser still does its own socket waiting and reading with poll, recv and errno checks, and closes sockets with shutdown plus close. Each receive path repeats the same handling of interrupted or would-block reads and of a peer that has gone away, each a bit differently, and the parser is tied to POSIX headers. I want all of its reads and its close to go through the project's shared socket layer. The observable behaviour must stay the same: a closed connection reads as silence, real failures still count as network errors, and cancel is noticed quickly.

Right now the parser file defines its own WaitReadable, a poll wrapper that retries on EINTR and reports POLLNVAL as failure. RecvExact, ReceiveLoop and ControlLoop each call it and then call recv directly, and each sorts out EINTR, EAGAIN, EWOULDBLOCK and a zero-byte read on its own. ReceiveLoop and ControlLoop also keep a local closed flag, and once it is set they fall back to SleepMs so that a dead socket does not turn into a busy loop. CloseIfOpen calls shutdown with SHUT_WR and then CloseSocket. These are the only reasons the file needs poll.h and sys/socket.h.

The shared layer already has a timed receive, RecvWait. It returns a negative value on failure, zero when nothing arrives in time, and the byte count otherwise. It can also report through an optional out-flag that the peer closed. The comments I am about to write assume that, when the caller does not ask about closure, a closed connection waits out the whole timeout instead of returning at once. That is exactly the "closed reads as silence" behaviour both loops build by hand today. I still need to check that RecvWait really sleeps for the timeout in that case, that it absorbs EINTR and would-block results, and that a negative or invalid fd comes back as failure the way WaitReadable's fd<0 and POLLNVAL checks did. For the close, CloseSocketGracefully should replace the shutdown-then-close pair. I need to confirm it ignores fd<0, because the old code guarded that explicitly. CloseIfOpen then only resets fd to -1.

I am not adding a third private helper inside the parser, because that would keep the duplication in a new place. RecvExact is different from the loops: it must not sit through a full timeout when the peer closes mid-message. So it passes the closed flag and returns 0 as soon as it is set, which keeps its documented contract of count, 0 or -1. The 50 ms slice stays as it is, because it bounds how soon cancel is seen. The waited counter still resets whenever bytes arrive.

ReceiveLoop reduces to a single RecvWait per pass. A negative result sets Statue_NET_ERROR and breaks, as before, and the closed flag and its sleep go away. ControlLoop changes slightly in meaning. Before, a hard recv error was treated as a close and the loop slept from then on. Now a negative result sleeps for controlPollMs on that pass and RecvWait is tried again on the next one. Heartbeats keep being attempted and simply fail, and pending exchanges time out instead of hanging. A close without an error is just a quiet read.

The header declaration of WaitReadable goes. I have to search for any remaining callers, tests included, before I delete it. The using-declaration for it goes too. The fake device needs matching changes so tests can exercise these paths. Serve should shut the descriptor down fully once ServeOne returns, so the client sees the end immediately. There should also be an option to send the clip once rather than loop, so a stream can go quiet on an open connection. The channel member probably becomes atomic because more than one thread reads it.

Tests should cover several cases. A stream that ends with the connection still open should be treated as silence and reach the data timeout, not a network error. A device that closes the media connection should behave the same way, without the receive loop spinning. Closing the control connection must keep the control loop alive, with later requests timing out instead of blocking. A peer closing in the middle of a message must make RecvMessage return 0 promptly, and cancel must still stop RecvExact within about one slice.